The "印刷" (print) commands have no print dialog. A user cannot pick a printer or settings and confirm or cancel before anything prints. Tests also have no way to drive or answer such a dialog without sending pages to a real printer. We want a print dialog that the commands can call. It should report whether the user confirmed, and tests should be able to script it the same way they script the other dialogs.

Every modal dialog today goes through the DialogService interface: message boxes, input, file pickers and the colour picker. The Qt implementation is the default, and tests can install ScriptedDialogs in its place. Printing has no entry in that service, so a print command would have to open a QPrintDialog on its own, and tests could not intercept it. I will add a virtual print(Printer&) to the service and a free PrintDialogExecute wrapper, matching InputQuery and the others. The Qt service builds a QPrintDialog on printer.qtPrinter(), parented to the active window, and returns whether it was accepted. That means Printer has to expose its QPrinter.

I give print a default body that returns false instead of making it pure virtual, so any other service keeps compiling and simply declines. In ScriptedDialogs, a confirmed print step should redirect output to a PDF path through printToFile, and confirming without a path should fail the test. A test should pin down the cancel → false path, and that a confirmed step produces the PDF at the given path.